The squad drill mission (C1M1D) keeps its locale lines, numbers 644 to 654, in a separately exported function that fills a map. Its other data is declared on its mission row. Whatever builds the locale table has to know to call this function by name, and the lines are not attached to the mission. The lines should be declared with the mission row, like the rest of its data, so they come with the mission wherever the row is used. Every number and text must stay exactly as it is today.

Today vnMKCONTENT_SquadLines holds an array of eleven strings. It writes them into a std::map<int, std::string> with a counter that starts at 644 and increases by one per entry. Entry 644 is empty, and the squad orders run from 645 to 654. Two of them, 650 and 651, have identical text. The numbering exists only as the counter's start value and the order of the array, so reading which text has which number means counting by hand. The mission row VNMKCONTENT_C1M1D says nothing about these lines.

I will replace the function with a constexpr table of number and text pairs, in the anonymous namespace, and point the row's lines field at it. The sibling missions (C1M6, C2M1, C2M6, C2M7) are being given the same shape, and the row type probably gains that field alongside them. Writing each number explicitly makes the 644 to 654 mapping visible and removes the counting. I will keep both copies of the repeated order at 650 and 651, because the phase numbering depends on their positions. The empty entry at 644 also stays.

Other places need a look. The declaration of vnMKCONTENT_SquadLines and any code that calls it have to go, and the code that gathers lines from the rows now has to read this field instead. The old function wrote entries with operator[], so a later writer replaced an earlier one. I need to check how the gathering code handles a number that two rows both supply. A test should confirm that the C1M1D row carries eleven lines, numbered 644 to 654, with the same text as before, including the empty 644 and the repeated 650 and 651.